The batch tool can only write one summary row per object type: count, mean, spread and so on. Anyone who wants the single measured values behind those figures, for their own tests in R or pandas, has no way to get them without the GUI. I want a `values` command that writes one CSV row per measured value of every exported type. Each row should carry the project, image, type, value and unit, and say whether the value is excluded. The numbering should follow the order the statistics use, and a measured 0 should count like any other value. That way the table can be checked against `stats`.

Today `StatsRows` runs the workspace's statistics pass for each exported type and writes one row of aggregates, joining its cells inline. In the runner, `RunStats` writes `StatsHeader()` and hands each project to `StatsProject`. Nothing lists the individual values. A user who wants to fit a model or plot a distribution would have to reverse-engineer the aggregates, which cannot be done.

For the new rows I call `CollectValues` into a local `ValueList`. I don't go through the workspace's statistics pass. The doc comment on `StatsRows` promises that it leaves the current type as it was, and it has to restore `currentType` and rerun the pass to keep that promise. A list of my own touches no workspace state, so I avoid that dance altogether. Each value goes through `UnitDivisor` into the settings' table unit and is printed with `ShortestNumber`. The unit cell reuses `UnitText`, so polygons get the squared suffix. Objects are numbered 1..n within the type, in collection order. Excluded values are kept in the table, and the flag is written as TRUE/FALSE because R's read.csv and pandas take those as logical, not as strings. The project name, image path, type name and data type name all go through `CsvField`, since project names can contain commas and quotes. The row-joining loop moves into an `AppendRow` helper that both tables use.

In the runner, stats and values differ only in header and row function. So I turn `StatsProject` and `RunStats` into `TableProject` and `RunTable`, which take the header and a function pointer of the shared signature. `Command::Values` then dispatches to `RunTable` with `ValuesHeader()` and `ValuesRows`. The command parser and the usage text need the new command too, and that still needs a look.

A test should pin the exact output for a hand-made project. It should include an excluded value, a zero-length line and a polygon with the squared unit. It should also check that a unit change rescales values, with um giving 1e+06. A second test, run only where Rscript exists, reads both tables in R. It should confirm the logical and numeric column classes, the 1..n numbering, and that the per-type counts, exclusions and means agree with `stats`. One project name in that test should have a comma and quotes.